On a fresh pipe, the first base-water run overshoots its amount by more than the allowance. The ten-second opening only teaches the run-on when a rate is already known. It should also teach the rate, so the first top-up is timed and lands on the amount.

Today BaseWater::measured, after a whole ten-second opening that was not cut or disturbed, teaches only the run-on. It does this only when learning_.pipe already holds a rate, taking the water minus rate times the opening. On a never-used pipe there is no rate, so nothing is learned. The first job's water overshoots, and the WaterAmount test even expects more than 150 over. A rate can't come from the total weight alone, because the total mixes start-up and run-on. So I'll note the fresh balance readings in watch, keep the time of the reading at opening, and fit a slope only over the span from 2.5 s after opening to the end of the opening, where full flow is sure.

If that span gives no rate, for example because too few readings were noted, I fall back to the stored rate. reset clears the readings. The WaterAmount test should then expect the first job within 150 of 15000 and pipe 985 to hold both a rate and a run-on. The whole-run test should see two writes shorter than 30000, the base water's 1000 and one timed top-up, and no 30000.